The folder workflow's fault handling is tested in the single-file faults suite, as a loop over every sample kind and every fault. It only checks loose conditions (the raw file is either still in the source folder or whole in the archive) rather than the exact folder contents. Those cases should be rows in the workflow test's table, each stating exactly what remains in the source, archive and work folders. The table-driven test should also accept a folder as a starting entry. The two overlapping converter and carried-value tests should become one.

The table-driven test `EveryFileEndsWhereItBelongs` runs one row at a time. Each row lists starting files, the name to run, the expected return, the exact tree afterwards, and an optional `arm` lambda that sets platform hooks. It already covers a full disk via `disk_room` and failing or short copies. The remaining folder-workflow faults live in the faults suite's `FolderWorkflowNeverLosesTheRawFile`. That test loops over four kinds and seven faults and only asserts that the raw file is in one of two places. I want the folder faults next to the other folder cases, with the whole resulting tree pinned. The faults suite can then be only about single-file exports, and its header comment can point here.

I add four rows, all on a JK2H file `D/X.37` and all expecting 1. First, an unreadable source: `fail_reads = 1000`, so every read fails. The raw file stays in `D`, only `A/nouse/` gets created, and `W/TEMP/` stays empty. Second, a source deleted between type detection and loading. Here the `before_load` hook clears itself, so it fires once, and then removes the file through `platform::NativePath`. The expected tree is an empty `A/JK2H/0307/`, an empty `D/` and an empty `W/TEMP/`. Third, no memory for the output: `stream_limit = 16`. The raw file is whole in `A/JK2H/0307/` and the work folder holds nothing partial. Fourth, the work output name `W/TEMP/X.37F` already exists as a folder. It must survive as a folder while the raw file is archived.

The fourth row needs a folder as a starting entry. Adding a separate field to `File` would work, but a null `content` is not used by any row yet. So I make nullptr mean "a folder" and comment it on the field. The setup loop then creates the path itself instead of its parent, and writes only when there is content. `readOnly` still applies by path, so a read-only folder would also work if a row ever wants one.

I drop the kind loop on purpose. The workflow's fault paths probably do not depend on the format, and a single kind with an exact tree says more than four kinds with a two-way check. The old loop also covered a tmpfs full disk and a failing converter. The existing disk-room row covers a full disk. Whether a converter failure is covered by some other row still needs a look before the old test goes.

The old `CarriedValuesAreReset` ran an `X.D1` that does not exist just to check the resets. `ConvertersAreGivenTheNameAndTheOption` already performs a real L2000 run. I fold both into one test: set the carried values, run `ABC-1.1225`, then compare `currentLine`, `toggle`, `counter1`, `counter2` and `RestrictionTolerance` together against 255, 0, 0, 0, 0. The name and option checks stay after the LKJ93 run.

With the faults suite no longer needing `interface/workflow.h` or the archive names in `kKinds`, those go. Here I drop the `<vector>` and `format/stream.h` includes; I need to confirm `std::vector` and `MemStream` still come in through the remaining headers so this file builds. A test of the new rows should pin the full tree for each fault, including the empty folders, so that a partial output or a lost raw file shows up as a difference.